Deciding whether a conversion ended early is split awkwardly. The code that reads a file's stated length also decides how far short of that length a conversion may fall, and the pipeline has to work out both allowances itself and pass them in, along with a long argument list. The check for an early end should instead receive a single account of how the conversion ended, including the frame rates and the longest sound frame, and decide the allowed shortfall itself. The verdicts and log messages must not change.

This file gathers the evidence of a file's end: the stated length, whether the file shows a cut, and whether pictures last to the stream's end. It also holds WholeMarginUs and CutMarginUs and their constants. WholeMarginUs takes the slower of the two frame rates at or above kSlowestFps, counts kFewPictures of them, and compares that with kSoundFrames of the longest sound frame, clamped to kLongestSoundFrameUs. The larger of the two wins. CutMarginUs takes half a picture at the input's rate, or at the output's if the input's is unusable. It caps that at kSoundFrames sound frames, no more than kMostSoundUs, and returns 0 when neither rate nor sound gives a figure. These are rules for judging a conversion, not facts about the file. Keeping them here is why Finish in the pipeline calls both with InputFps, OutputFps and LongestSoundFrameUs and passes the results to CheckEndedEarly.

I am removing both functions and the five constants from this file and its header, and changing the header's opening comment so it no longer mentions a margin. CheckEndedEarly now takes a ConversionEnd that carries the timestamps, where the output and the sound reached, readerStoppedShort, bytesLeftUnread, the refused files, both frame rates and longestSoundFrameUs. The margin rules probably move beside that check. I could have kept the helpers here and only grouped the arguments, but then the evidence file would still own a judgement that only the length check uses.

The arithmetic must move unchanged. That covers rates below kSlowestFps being ignored, the clamp on sound frames, the INT64_MAX sentinel giving 0, and the cut margin preferring the input's rate. A test should pin the early-end verdict for a whole file and for a cut one at and just past each margin. It should also cover a file with no usable frame rate and one with no sound. The pipeline's renames, such as DecodeReleasedPackets and MatchFilters, ride along and change no behaviour.